Validating a large manifest takes longer than it should. Finding the modal and event-detail parts means walking the whole document twice, once for each kind, and a big manifest has tens of thousands of elements. I want those parts found in a single pass. The result must stay exactly the same: the same parts, each validated against its own schema, with all modal parts first and then all event parts, in document order, so that any error reported does not change.

Today `collectParts` takes one container name and recurses over every element. When it meets an element with that name in the manifest namespace, it records that element's first child element and does not descend further into it. Otherwise it descends. `XmlDocument::validate` calls it twice from the root, first for "infModal" and then for "detEvento", and adds both results to one list. So every element is visited twice, and every leaf is visited even though it has no children to look through.

I'll make a single walk that carries two output lists. While outside both containers, it looks for either name. On a namespaced infModal it records the part and then searches inside for detEvento only, and it does the reverse for a detEvento. That matches the old behaviour exactly. The old modal search never went into an infModal but did go into a detEvento, where it could find a nested infModal, and the event search did the same the other way round. An element with a matching name but another namespace is still descended with the same kinds wanted. When the function is called with neither list it returns at once, and elements without children, other than a matched infModal or detEvento, are not recursed into.

The order matters, so I keep the events in their own list and append it after the modals in `validate`. Mixing the two lists would change which error is reported first. A test should cover a manifest with several modals and events, including one kind nested in the other and a same-named element in a different namespace. It should check that the collected parts and their order are the same as the two-pass version produced, and that the validation errors are unchanged.